Saving a workbook package does not follow the way the rest of the program replaces files. It builds the archive in a fixed sibling file named after the destination with ".part~" appended, then renames that file over the destination. How the destination fares when the disk fills up or the write fails partway depends on this separate path, and the error text differs from other saves. A failed save, a full disk in particular, must leave the existing workbook exactly as it was. Saves should behave, and report failures, the same way as other replaced files.

Today ZipPackage::write deletes any leftover path + ".part~", opens it with zip_open using ZIP_CREATE | ZIP_TRUNCATE, and adds each part through zip_source_buffer. If an add or the closing write fails, it discards the archive, removes the temp file and reports the error. Otherwise it calls std::filesystem::rename to move the temp file over the destination, reporting "cannot replace" when that fails. This is its own file-replacement routine, separate from the one the rest of the project uses. The table writer and CopyFileReplacing are moving to the shared base::ReplaceFile in atomic_file.h. I don't want the workbook writer to stay the one routine with its own rules for disk-full and cleanup.

ReplaceFile accepts finished bytes, and WriteFileAtomically already calls it with a string_view. So I build the archive in memory instead of on disk. zip_source_buffer_create with no initial data gives an empty buffer source, and zip_open_from_source with ZIP_TRUNCATE opens the archive on it. The adding loop stays the same. Once the archive is closed I read the buffer back: zip_source_stat for the size, then zip_source_open, zip_source_read and zip_source_close. I then pass the bytes to ReplaceFile and put its reason into "cannot write <path>: ...". libzip could instead stream into a FileSink through a custom source callback. That means more code for a workbook that is probably small enough to hold in memory twice.

The lifetime of the buffer source needs care. When zip_open_from_source succeeds the archive owns the source, and closing the archive would free it. So I call zip_source_keep right after opening and let a unique_ptr with zip_source_free release that extra reference on every return. When opening fails the source was never handed over, so I free it myself. I call zip_error_fini on both paths. If the size isn't valid in the stat, or the read returns fewer bytes than st.size, I report zip_source_error's text and never touch the destination. The temp-file removal calls in the failure branches go away, because the early failures no longer put anything on disk. Error messages change from "cannot replace" to "cannot write" and may now carry whatever reason ReplaceFile gives. Anything that matches on the old text still needs a look.

A test should fill the disk, or inject a write failure through ReplaceFile's step hook if that can be reached. It should then check three things. The destination's bytes stay the same, no stray file with the old ".part~" suffix or any other temporary name is left beside it, and the error message contains the reason. A normal save should still read back through ZipPackage::read with the same parts and names, including UTF-8 names.